Re-running a conversion over a large archive where most sources are unchanged takes longer than it should. For each source, the job reads and decodes its text fields and builds its command, which includes picking a free output name. It does this even when the record already shows the source as converted and the source is simply taken as done. The command and name are also settled before the source is claimed, while a run alongside may still be converting it. Skipped sources should cost no more than a stamp lookup, and a command should be built only for a source this run will actually convert.

Today, `Prepared` fills the entry from the prepared file, takes its stamp, and also reads and decodes the source's text fields. `Convert` then checks the record through `FindUnchanged` unless `Settings.Verify` is set. If that check fails, it calls `Job.Build` to get the command and a free output name, then digests the file and reads its media facts. Only after all that does it claim the source. Inside `ConvertClaimed` it re-reads the record and checks a second time whether the source is done. So a source found done at either check has already paid for text-field decoding. One found done at the second check has also had its command built and an output name chosen for nothing.

I want to split the work by when it is needed. `Prepared` keeps only what the stamp and size give, plus any refusal already on `File`. A new `Described` holds the digest, the media facts, the unreadable-source failure and the text fields. `Convert` calls it only after the unchanged check has failed. `Job.Build` moves into `ConvertClaimed`, after the second done check. This way the command and its free output name are chosen only while the claim is held and only for a source that really gets converted. I could instead move just the text-field reading and leave the build where it is. But that still builds a command for every source that another run finishes between the first check and the claim. It also settles the output name before the claim protects it.

Because the build now happens inside `ConvertClaimed`, that function needs a mutable `TPreparedFile`, so its parameter loses `const` in the header as well. When the build refuses, the refusal becomes the entry's outcome and the function returns an empty reason, so `Entry.Command` and `Entry.Script` stay unset. I assume the caller records that outcome under the claim as it does other outcomes, but that still needs a look. The refusal copied in `Prepared` stays, so a file refused before the build keeps its outcome. `Described` still computes the digest whenever a stamp exists, even for a refused entry, as the old code did. It only sets the unreadable failure when no other outcome is set.

One consequence is that an entry taken done at the first check no longer carries `SourceProperties` or `SourceCodePage`. I should confirm that `TakeDone` and the run summary do not read them. With `Verify` set, the first check is skipped, so `Described` always runs, as before.

The record index is being reworked at the same time. It now keeps each output once in a vector, with hashed keys for content and stamp. `TMade` no longer stores `OutputWithin` as a string. Instead it keeps `WithinAt`, an offset into `Output`, plus an `OutputWithin()` accessor. So `Located` has to test `WithinAt` and call the accessor when it forms the path under the moved output folder. An offset of zero means the record does not give that path, which matches the old empty-string case.

Tests should cover four cases. On a re-run, an unchanged source is taken done without its text fields being read and without a command or output name being made. A source that a side-by-side run converts between the first check and the claim is taken done with no command built. A refusal from `Job.Build` ends up as the entry's outcome with no command line. A recorded output whose folder was moved is still found through `Located` at the same place under the new folder.